When the output folder cannot be used, the name reported in the failure is worked out in more than one place, each with its own rule for trailing separators. A drive root such as "C:\" loses its separator and is named "C:", and a path containing a NUL character is not caught and reported before the folder is opened. Every failure about the output folder should name it the same way, a root should be shown as written, and a bad path should be rejected with a clear reason.

Today SchreibeTANDateien builds a plain string with Systempfad(Ausgabepfad(verzeichnis)) and hands it to Dateisystem::OeffneAusgabeordner. The folder's name for failure messages is then derived twice. Ordnername in the writer strips separators while the name is longer than one character, so "/" survives but "C:\" becomes "C:". The failure test double does its own substr up to find_last_not_of, which would turn "/" into an empty name. The root of the problem is that the folder travels as a bare string, so everyone re-derives its meaning. I would rather have one value, built once from the system path, that carries the path itself, the name failures use, whether it is a root, and any defect such as an embedded NUL ("der Pfad enthält ein NUL-Zeichen"). OeffneAusgabeordner takes that value, and Ausgabeordner exposes it through Angabe() in place of Pfad().

I also make Systempfad a virtual member of Dateisystem, with a non-virtual Ordner(verzeichnis) on top, so the mapping belongs to the system in use. The test double just forwards it. The writer checks for a defect before opening, and Ordnername goes away. A test should pin down the naming: doubled trailing separators are stripped, "/", "\", "C:\" and "d:\" stay as written and count as roots, "C:TAN\" gives "C:TAN", and "1:\" gives "1:" and is not a root. It should also check that a NUL yields the defect while the name stays intact.